The exported FAQ contents list treats every block as a question, so section headings never show their own names in it. With Markdown markup on, question entries also show raw markup instead of readable text. The contents should use section names for sections and plain text for Markdown questions, and a blank entry should get a fitting default label. The question-numbering check should take section names into account as well.

Right now contentsText always calls faq.questionText on the block, so a section block gets whatever its question lines yield rather than its name. If that text shows nothing, the entry is labelled "Question" plus k + 1. Question text also passes through untouched, so with Markdown markup the contents would show emphasis markers and link syntax. I'll branch on block.section. A section uses faq.sectionName(block) as it is. A question keeps questionText, and when options.markup is Markup::Markdown it goes through commonMarkPlainText. The blank fallback becomes "Section" or "Question" to match, and it still uses the block's index, k + 1. That index counts sections and questions together, which is probably fine for a placeholder.

questionsCarryNumbers has the same blind spot. It only looks at the first question line, guarded by questionFirst < questionEnd, so a numbered section name never counts. For sections it will test the name instead. contentsText now needs the options, so every caller probably needs updating. Tests should cover a section entry, a Markdown question with emphasis, each blank fallback label, and numbering detected from a section name.